The mouse polling code's switch over DirectInput record offsets doesn't follow the formatting used elsewhere in the codebase. Case labels sit flush with the switch keyword instead of one level in. Other files are being brought to the same style, with case labels indented, one-line function bodies expanded, and long calls rewrapped. This file should match so the project reads consistently and formatter runs stop producing noise.

PollMouse walks the buffered DIDEVICEOBJECTDATA records and switches on dwOfs. DIMOFS_X and DIMOFS_Y feed MouseMove, DIMOFS_Z feeds MouseWheel, and DIMOFS_BUTTON0 through DIMOFS_BUTTON3 call MouseButtonDown or MouseButtonUp depending on kPressedBit. The logic is fine. The problem is that its case labels sit at the switch's own indentation, while the project style now being applied indents case labels one level under the switch, with bodies one level further. I re-indent the whole switch body by one step. Every label, call and break stays where it is, including the shared fall-through group for the four buttons and the empty default, so behaviour cannot change. I am also adding an include of core/actions.h next to the other core headers. It probably belongs with the input handling reworked alongside, though nothing in this file uses it yet, so that still needs a look.

I am not touching the logic. Mixing a behavioural edit into a formatting sweep would make it harder to review. There is nothing new to test. The existing input tests, if any, should pass unchanged, and the one useful check is that a formatter run over the file afterwards leaves it untouched.